Every record pool region is currently hinted for huge-page backing, including the very first one. So even a tiny circuit, or just loading a document, can be handed a full huge page of memory it barely uses, and its resident footprint grows. Large builds should keep the huge-page speedup, but small workloads should stay as small in memory as they were before huge pages were requested.

Right now RecordPool's region refill allocates a kRegionBytes-sized, kRegionBytes-aligned region with operator new, and then calls madvise with MADV_HUGEPAGE on it unconditionally. That is exactly what speeds up big builds: without it, tens of thousands of records fault in one 4 KB page at a time. The same hint on the first region, though, means a small run that only touches a few records probably gets a whole huge page backed at once. That inflates its footprint for no gain.

The simplest line to draw is per region. I add a regionsMade_ counter to the pool and advise only regions after the first. The first region keeps its normal page-by-page faulting, and anything that outgrows it is large enough to benefit from huge pages. A size threshold on live records would be more tuning for little benefit. The counter is bumped on every refill, so the check is just "has a region been made before". The class comment needs rewording to describe the split. For a test, I would check that the first region is not advised and that the second and later ones are. Resident memory after a tiny build may be easier to observe than the madvise calls themselves.